The report designer's layout view cannot yet be edited with the mouse. A left press only readies the caret: objects cannot be dragged or duplicated, and there is no rubber-band selection. Selected objects cannot be resized by their handles, and the line and box tools do nothing. Typing on the layout does not start a text, and the keyboard move of the selection ignores the arrow keys. A move cannot be undone either. These are the designer's basic editing gestures. They are wanted, with Esc cancelling and a single level of Edit > Undo for moves, so that layouts can be edited, saved and printed.

Today `OnLButtonDown` sets `m_bLButtonDown` and records Ctrl by testing `keys & 8`, and it may end keyboard marking. Its own comment says that dragging, the rubber band and the drawing tools are still to come. `OnLButtonUp` only moves the caret. In the command map, `kCmdMoveFields` through `kCmdDuplicate` and `kCmdEditText` have no handler. `OnCaretKey` simply returns while `kModeKeyMove` is set. `m_hEditor` exists, but nothing opens an editor, and `m_bMoveUndo` is a bare flag with nothing behind it. The view is therefore a viewer with a caret, not an editor.

The work is large, so I keep the view class as the single owner of the state and split the behaviour by concern. Mouse editing covers the rubber band, hover cursors, autoscroll and cancel. Moving the selection covers mouse and key moves, snapping to cells and lines, and the undo record. The other concerns are handle resizing, the line and box tools, and in-place text entry. I would rather not give each one a separate helper object. They all read the same mode word, the selection and the scroll position, and they hand off to one another: a press can become a move, a resize, a band or a tool drag. Private members on the view keep those hand-offs simple. I name the mouse key bits (`kMouseShift`, `kMouseControl`) so the magic 8 goes away. I also add a small `ShiftRect` helper, because outlines and rectangles shift by the scroll delta in several places.

The text editor is held in a `std::unique_ptr<CEditText>` with only a forward declaration in the header. The destructor is already out of line. The constructor has to move out of line too, into the source file that includes the editor's header, because the implicit constructor needs the complete type to destroy the member on unwinding. Teardown matters as well. On `WM_DESTROY` and in the destructor, I reset the editor and clear `m_hEditor`. On destroy I also clear `m_pEditedText` and kill the autoscroll timer if it is running, so that a timer tick never reaches a dead view.

For undo, I keep one level: a vector of entries that records each moved object's line and rectangle before the move. A new move replaces it. The record holds raw object pointers, so it must be dropped whenever an object it names is freed or held, as in a clear, cut or delete. `ForgetMoveSnapshot` serves those paths, and `m_bMoveUndo` is set and cleared only together with the snapshot so the two cannot drift apart. Other cases to handle: Esc during a mouse action, and a release outside the view, both restore the layout to its state before the press. Autoscroll has to repeat on a timer while the pointer sits outside the view, since no mouse moves arrive then. A double click or a right click commits any open text first, and a right click also finishes a key move and disarms the line or box tool.

A few other places have to change with it. In the command map I split the move/duplicate range so that only move gets `OnMoveCommand`. I add a `kCmdLineTool`–`kCmdBoxTool` range with `OnToolCommand` and wire `kCmdEditText` to its handler. In `OnCaretKey`, the arrow, Home and End keys drive the move during `kModeKeyMove`, stepping by the cell width (five cells with Ctrl) and the line pitch. `WindowProc` gains `WM_MOUSEMOVE`, `WM_TIMER` and `WM_CHAR`; a printable character opens a text, and the view beeps if it cannot. The editor's commit and cancel command IDs are routed to `EndTextEdit`.

Tests should drive real edits on a copy of the sample report: drag, resize, draw a line or box, type a text, move by keys and undo. They then save, read the file back, print it with /G, and check the words on page 1 of the PDF. The tests need to pin down three things. Undo puts every object back where it was. Cancel leaves the layout unchanged. A saved edit survives the round trip into printed output.